The profile plot only receives a track's points, so it never learns whether the track carries timestamps. The analyzer dialog and the profile window need that fact to decide what to show and report. The plot should also accept being handed its own profile without breaking.

Today `SetProfile` takes a `GrowArray<TrackPoint>` and memcpys it into `m_profile.points`. `m_profile` is a `TrackSection`, and the section's `hasTimes` flag is never set from the caller, so it stays whatever it was. The analyzer's `AnalysedTrack` now copies `m_plot.m_profile.hasTimes` into the track it analyses, and `FormatStatisticsRows` uses that flag. So the plot has to receive the whole `TrackSection`, not just its points. Passing the flag as a separate bool is possible, but taking the section keeps the points and the flag together at the call.

Taking a section means a caller may pass `m_profile` itself, for example to bump the version after editing it in place. Then source and destination are the same buffer. `SetSize` on the same array first, followed by a memcpy onto itself, would be overlapping-copy undefined behaviour. So I skip the copy when `&track == &m_profile` and still treat the call as a replacement. A test should check that `hasTimes` follows the passed track, that the points stay intact when the plot's own profile is passed back, and probably that `ProfileVersion` still advances in that case.